When the board runs fullscreen (--fullscreen or --kiosk), the screen should show scaled and centred within the window. Today every viewport, and every screenshot read, covers the window's bottom-left corner at screen size. Drawing and screenshots must both follow where the screen actually appears.

Right now gl_set_viewport passes the rect's left and bottom straight to glViewport, along with its width and height, with no scaling. Screen pixels and window pixels are treated as the same thing. A fullscreen mode breaks that assumption: the window is the display's size, while the screen keeps its own size. Adjusting each caller would spread the mapping around, so I want a single file-level record of where the screen sits: a scale plus an x/y offset in window pixels, y up. It defaults to the identity (1, 0, 0). The shell sets it when a mode fills the display. gl_set_viewport multiplies each edge by the scale and adds the offset before truncating.

Screenshots read window pixels, so screenshot_write needs the same mapping, or it will grab the wrong corner. I'll expose a helper that maps a screen rect to its shown rect, and have screenshot_write read from that rect, then resize as it already does. A test should set a half scale with an offset and check that the PNG shows the coloured regions in the right places. It should also reset to the identity afterwards so other tests are unaffected.